Adding a file to an archive trusts whatever the kind's writer or external archiver produces. At most it does a member-count check, as the ARJ path does, before the archive is swapped in. A result that does not read back properly can therefore replace a good archive. The promise should be firmer, and the same for every kind. The replacement should happen only after the new archive reads back with every other member unchanged and the new one last, carrying its content. The archive's permissions and dates must be kept. On any failure the original stays byte for byte.

Today ArchiveKind declares list and add as pure virtuals. Each kind does its own add end to end. For ARJ that means reading the bytes, refusing encrypted or multi-volume archives, and running arj on a copy stripped of same-named members. Its only check is that the root-name count is one and the total member count is right. It then calls replaceFileAtomically. So verification lives in each kind and is as weak as that kind makes it. The old contract also says nothing about keeping the archive's permissions and dates.

I want the flow to live once in the base class, so add and list become non-virtual. Each kind supplies three things. The first is members, the ordered members the listing shows, which is public because it is useful on its own. The second is listing, which formats those members. The third is writeAdded, which writes the new archive into a ReplacementFile handed in empty and may throw DosarcError to refuse. Then add can take the members before and call writeAdded. It reads the written copy back through the same members parser and checks it: every other member as it was, and the new one last with its content. Only then does it commit, keeping the mode and dates. I prefer this to tightening each kind's ad hoc check, because one check reads the result the same way the listing does.

Every subclass has to follow, including Arj, Zip, Lzh and Arc. ZipArchive drops its in-memory openForChange path, and ARJ drops countRootMembersNamed. ARJ also has to refuse archives that keep dual names, since arj cannot add to those readably. Tests should pin several things. Permissions and mtime survive an add. A writer whose output fails the read-back leaves the file byte for byte unchanged. Same-name members in any letter case are dropped. List output is unchanged for each kind.